Today an edit window's navigator finds the command buttons and the position caption by searching the window for fixed object names. A window whose controls are named differently, or that builds them in code, gets no button handling and no "position / count" text, and nothing warns about it. The row's statement also has to arrive as finished SQL text with the key already written into it. I want the window to hand its navigator the buttons and caption it actually has, and to pass the statement with its key as a bound value. That makes the wiring explicit and keeps key values out of SQL text.

Right now `SetNavigation` takes the statement as one `QString`. It stores it in both `m_sSQLGiven` and `m_sSQLNavigation` and opens the record set with `openAsync(m_sSQLNavigation)`. `takeButtons()` walks the fixed `kButtonNames` table and calls `findControl` on the form for each name. It keeps a control only if `controlKind` says it is a `ZirbButton`. In `fill`, the caption is found the same way, by looking up "lblAantal". The result is that the navigator's behaviour depends on object names it never checks. A misspelt name doesn't fail loudly; the button just stays dead.

I want the window to pass a small struct of button pointers plus the caption, and `takeButtons` to read from that. I'll build a local array in the same order as the `Button` enum, so the existing loop that fills `m_buttons` and connects the buttons stays as it is. A null entry is skipped, just like a control that wasn't found before, so a window without, say, `cmdRapport` still works. I'll store the caption in `m_position` before the early return for a missing form. `fill` then checks both `m_Form` and `m_position` before writing, so a window without a caption keeps working. The name table and the lookup in `fill` go away.

For the statement, I'll take a query object that carries the SQL and its parameter values. I'll pass both to `openAsync(m_sSQLNavigation, m_params)` so the key is bound rather than spliced into the text. A window that binds no record set passes an empty query and an empty key field; I'll say that in the header comment.

The subtle part is `m_keepChangesFor`. It holds the changes a refused save kept, and it is cleared whenever the window or the given statement differs from last time. If I compared only the SQL text, every row of the same window would look the same once the key becomes a parameter. Changes kept for one row would then survive a switch to another row. So I'll compute an identity string from the SQL followed by each parameter's kind and text, joined with the control characters 0x1f and 0x1e. Including the kind keeps a numeric 1 apart from a string "1". Those characters should not turn up in ordinary key values, so distinct parameter lists should give distinct strings. I'll store this in `m_sSQLGiven` and keep the plain SQL in `m_sSQLNavigation`.

Beyond this file, the header needs the new signature, the buttons struct and forward declarations for `QLabel`. Every window that calls `SetNavigation` has to build its buttons struct and hand over a bound query; I still need to check where those queries come from (probably a store that binds the key). The benchmark window that creates buttons by name has to fill the struct instead. I'll leave `r_bDisableCancel` unused, as it is now.

Tests should check these things:
- A button handed over under an unrelated object name is still enabled by rights and drives its step.
- Null entries are tolerated.
- The caption receives "position / count".
- The parameters reach the record set.
- Kept changes survive a reload with the same SQL and the same values, but are dropped when only a parameter value differs or when its kind differs.